The font struct on text objects is named `FontSpec`, which reads like a specification to be resolved rather than the plain styling a text object carries. Rename the type to `FontStyle` everywhere, including the layout `font()` helper's parameter, with no change in behaviour, so the data model reads consistently.

Today `TextObject` holds a `FontSpec font` with family, size in points, bold, italic and underline, plus a defaulted equality operator. The layout helper `font(const FontSpec& spec)` builds a `QFont` from it. It clamps the size to 1–500 points, converts points to pixels through `mmPerPoint` and `unitsPerMm`, copies the bold, italic and underline flags, and turns off hinting and kerning. Only the name of the type is changing. I rename the struct and its `operator==`. I update the field type in `TextObject` and the declaration and definition of `font()`. The parameter becomes `style` so that it matches the type. The body keeps the same logic.

I am not adding a type alias for the old name. That would leave two names for one thing, and a plain rename is cleaner. Any other uses, such as serialization, the editor UI and tests, probably need the same rename, and I still need to grep for `FontSpec` to find them. No new test is needed. The existing tests for font conversion and text layout should pass unchanged once they compile against the new name.